The app has no way to save the analysis to Excel. Users want a "Save to Excel" screen. On it they type a company name and pick a workbook language, which defaults to the interface language. The screen shows the file name that will be used, the counts, and any notes, such as a note for the demo company. It then produces the workbook for the active company. The export must not lock up the other screens while it runs, and only one export should run at a time.

The session class has a request/response method for each screen, such as olcuSina and the import methods, and the command table maps names onto them. Nothing like that exists for an Excel workbook. I am adding two public methods. One returns JSON for the export screen, built from the company name and an optional Dil. The other returns the workbook bytes as a std::string and takes an Ilerleme so the long build can report progress. The command table wraps these bytes in HamBaytlar. The build works on a copy of the company's data rather than holding the session locked. This keeps other screens usable and avoids coupling to modelKurmaKilidi_. To run only one build at a time, an std::atomic<bool> excelSuruyor_ guard looks enough. It is lighter than another mutex, and a second request can fail at once instead of blocking.

The file name must be cleaned of path characters. The sample test pins "A/B*C" with language "en" to "A B C_FinancialAnalysis_2026-06.xlsx" and expects a non-null demo note. An empty firma and a missing dil both need sensible defaults. The screen list also gains an "excel" entry under gCikti.